When the viewer writes a rectilinear grid, it takes the mesh axes as they come and ignores their direction. A mesh whose axes run opposite to what the grid format expects produces a mirrored or malformed grid. Grid output should follow each axis's direction, and a mesh whose orientation cannot be mapped should fail with a clear message that names the mesh.

Today `main` reads the mesh, rejects meshes with no cells, and computes a slice index only for picture output. For grid output it then calls `writeRectilinearGrid(output, mesh, model.values.get())` with no regard to how easting, northing and elevation are ordered. The writer probably assumes every axis increases, so a mesh with a decreasing axis, such as elevation stored top-down, comes out mirrored.

I mean to work out the per-axis flips once, up front, and in the same way the slice index is done: a function that takes the mesh and fills a `GridFlips`, returning false with an `error` string when the orientation is unusable. It runs only when `arguments.output == OutputKind::Grid`, and a failure goes through `failView(kFailureStatus, "%s: %s", meshName, error)`. That check comes before `readModel`, so a bad mesh fails without loading the model. The writer's signature then gains the flips argument, and its body has to reverse coordinates and value order on each flipped axis; that part still needs writing. Tests should pin down increasing meshes giving unchanged output, a decreasing axis giving reversed output, and the error path.